Tavrin has no command-line way to roll a school year's settings forward. Today a maintainer who wants next year's periods and dates has to rebuild them by hand. A `next-year` subcommand should fix this. It takes a settings file and writes the copied year to the file given with `-o`. It must behave like the other subcommands: a bad settings file is reported in the same words and leaves no output behind, and the name file beside the settings file is checked. It must also refuse to write over any file it reads, including the name file and the holiday file.

The CLI input tests keep tables of subcommand runs: export, usb-write, agenda and others, each with the exit code it should give. One test feeds every known settings-file fault to every run and expects the same message and no output file left behind. Another checks how each run treats the name file beside a settings file. A third lists output paths that point at a file the command reads and expects each one to be refused. A new `next-year` subcommand is being declared, dispatched and listed in the command table. It reads a settings file and writes a new one through `-o`, so it falls under all three rules and belongs in each table. Trusting its own checks would let it drift from the wording the other commands share.

I follow agenda's pattern and expect exit code 2 when the settings file is at fault. usb-write gives 1 in the same table, so I will confirm that next-year really reports a bad input with 2 and not 1. Its output goes to x.BIN in the temp folder, so the fault test must also assert that no x.BIN exists at the end. A half-written file after a rejected input is exactly the failure to catch.

In the name-file test, each case should remove x.BIN, and also x.TXT, before the next case. I expect next-year probably writes a name file beside its BIN output, but I still need to confirm that in its code. In the overwrite test I add two cases. One points `-o` at the name file beside the input. The other points it at the shipped Tavrin-Holidays.ini, which next-year probably reads to move dates into the next year. Both must be refused, and each case should check that the named file stays untouched.